The decoder is losing its per-byte read hook. It will read program memory itself, with LPM on small AVR parts and ELPM on parts with more than 64 KiB. The generator still emits compressed frame sets that only work through that hook. Each generated set defines a `<name>_read` function that reads one byte of flash, and `<name>_open` hands it to the hook-based open call. That code will stop building, and it was slow anyway because every byte cost a function call.

The generated `<name>_open` should open the decoder straight on the set in program memory. It must work on both near and far parts, and it should no longer expose a per-set read function.

Today `writeCompressedSource` emits the set's code table and then the output of `writeFlashRead`. That output is a `flash_address` typedef, a `read_flash` macro (ELPM-based under `RAMPZ`, `pgm_read_byte` otherwise) and the `FAR_ADDRESS` macro. After that it writes a `<name>_read(unsigned long)` wrapper around `read_flash`. Then comes `<name>_open`, which always takes the 24-bit address with `FAR_ADDRESS` and passes the wrapper to `grayframe_open_read`. The header declares both functions and documents `_read` as the hook.

The decoder no longer has `grayframe_open_read` or a read function pointer. On AVR it reads program memory directly: LPM with a 16-bit `grayframe_address` on near parts, ELPM with a 32-bit one on parts that have it. For a far set there is `grayframe_open_at`, which takes the address that `pgm_get_far_address` would give. So the generated open has to choose by part. On parts with `RAMPZ` it should take the far address with `FAR_ADDRESS` and call `grayframe_open_at`. On the rest it should call `grayframe_open` with the `<name>_code` array itself, which is probably fine because there the decoder's LPM treats a 16-bit pointer value as a flash address. I want to confirm that `grayframe_open` stores the pointer as an address that way rather than dereferencing it. I also want to check whether `RAMPZ` in the generated file and `__AVR_HAVE_ELPM__` in the decoder always agree on which parts are far. If they do not, a part could get a 16-bit open against a 32-bit decoder, or the reverse.

The compressed source no longer needs `read_flash` or `flash_address`; it only needs `FAR_ADDRESS`. Rather than duplicate that macro text, I'll split it into its own writer, `writeFarAddress`. `writeFlashRead` will call it after its `#endif`, so the uncompressed path keeps emitting byte-for-byte the same text as before. The compressed path will call only `writeFarAddress`. Emitting the macro unconditionally is harmless, since the non-`RAMPZ` branch of `_open` never expands it. I'm not keeping `_read` as a thin compatibility shim: nothing in the decoder could take it any more, and keeping it would suggest a hook that no longer exists.

In the header, the compressed branch drops the `_read` declaration and its comment. The `_open` comment now says the set is in program memory, far on parts with more than 64 KiB, and that errors are those of `grayframe_open`. The `_open` signature stays the same, so callers of `<name>_open` don't change. Anyone who called `<name>_read` directly loses it, which is intended.

Elsewhere, the host-side tests and fuzzer stop exercising the hook path. The fuzzer in particular drops its `readSet` loop. Any firmware sample that passed `<name>_read` anywhere will need a look.

A test should generate a compressed set and check a few things:
- The source contains no `_read` function, no `read_flash` and no `grayframe_open_read`.
- `_open` has both the `RAMPZ` branch with `grayframe_open_at` and the fallback to `grayframe_open` on `<name>_code`.
- The header declares only `_open`.
- Uncompressed output is unchanged, `FAR_ADDRESS` included.

Ideally the generated file is also compiled for a near part and a far part, for instance an ATmega328P and an ATmega2560, and a frame is decoded on each against the host encoder's output.